Deleting a large folder over WebDAV (or through the web uploader) and copying a large item both do all their work inside one handler on the file-operations pool. While that runs, the pool is tied up and the item's lock may be held for the whole removal, so quick requests such as PUT, MOVE or other deletes wait behind it. Long work should be kept apart: a deep folder's contents should be cleared without holding the lock, and a COPY's long copy should run elsewhere. Short checks and the final put-in-place stay quick and under the locks.

Today performDELETE validates the Depth header, resolves the item, refuses forbidden paths, then takes the item lock, re-checks the preconditions and calls SharedFolder::removeItem. It releases the lock only after that call returns, whatever the size of the tree. The whole handler is wrapped in RunOnFileOperationsPool, so a folder with many entries pins one worker of that pool and the item lock for as long as the recursive removal takes. COPY and MOVE share one wrapper on the same pool, and a COPY's copy beside the destination is the slow part. MKCOL runs as a plain handler without that wrapper.

I want each request to be a sequence of steps, so a handler can do its quick locked part on the file-operations pool and leave the long part to the long pool. For DELETE, the precondition check and taking the item out of its place stay under the lock. What is inside a folder is then removed after it, without the lock, probably once the item is out of the way under its name. For COPY, the copy runs first on the long pool, and the step then hops to the file-operations pool to take the locks and put the result in place. A MOVE starts with its checks, so it begins on the file-operations pool with steps. I could instead raise the pool size or drop the lock earlier inside removeItem. The first only hides the stall. The second would let a conditional write land between the check and the removal, which the lock exists to prevent.

To allow this, the perform template has to work for methods that return a step as well as a plain response. I will make the return type a second template parameter rather than write a second helper. performDELETE and performCOPY then return WebServerStep. The answer of a DELETE moves into its own member, deleted, which takes whether the item was removed and the error. That member keeps the existing mapping: ENOENT means the item was removed meanwhile and yields doesNotExist, any other failure a 500 "Failed deleting" error. It also still notifies the delegate with the absolute path, which it recomputes there from the request path because it runs later.

The answer callback runs after the handler frame is gone. It must therefore hold the request through shared_from_this and the server through a strong pointer, not references into the old frame. The lock object has to move into the removal helper, not be released early. MKCOL I will put on the file-operations pool as well, so it queues with the other writers it now has to order against.

Other code moves with this. The web uploader's deleteItem does the same removal under the same lock and should use the same removal path, returning a step. The transfer code for COPY/MOVE needs splitting into a long staging half and a quick finishing half under the locks. A staged copy that does not go in must still be removed. The header declarations and their comments need updating to match.

Tests should pin down several things. Deleting a folder with many entries must not block an unrelated PUT or MKCOL for its whole duration. A DELETE of an item removed meanwhile must still answer with the not-found response. A DELETE whose If conditions fail must still answer a precondition failure and remove nothing. Depth other than "infinity" must still give 400, and the delegate must still be told the deleted path. For COPY, the destination must only appear once complete, and a failed condition must leave no staged copy behind.